Each run of a solution ends one of several ways: it ends normally, takes too long, crashes on a signal, hits the CPU limit, is killed at the wall-clock bound, or is stopped by an interrupt. Telling these apart has tricky edges. The shell reports a child's signal as exit status 128 plus the signal, a SIGKILL can come from the hard CPU limit or be a crash, and the time bound is inclusive. None of this is pinned down by tests. The rules should be decided from what was recorded about the run, and checked case by case, so that verdicts stay right as the supervision code changes.

Supervision currently gathers a run's figures into a RunFigures: the shell's wait status, user and system microseconds, and peak memory. The caller then decides an Ending from those figures together with whatever else it knows. I am reshaping this around a single record of the run, RunRecord. It carries the status, the measured time, the CPU times, the wall time, whether the wall-clock bound was hit, and whether an interrupt stopped things and with which signal. The reading of how the run ended then becomes one pure function of that record, and that is what I want under test.

I prefer a pure function over tests that spawn real processes. Making a real run crash with SIGSEGV, spin past 4 s of CPU, or get caught by Ctrl-C is slow and timing-dependent. A record built by hand is exact. Small helpers make the cases readable: exited(code) builds a wait status as code shifted left by 8, killed_by(signal) is the bare signal number, and at_wall_bound and interrupted_by set the remaining fields. A table of named cases with SCOPED-style messages (the case name streamed into each EXPECT) shows exactly which rule broke. The Ending values are compared as ints because the enum has no printer.

These are the rules I want fixed. The time bound is inclusive: 5000 ms passes and 5010 ms is too slow, whatever the exit status. A status of -1, meaning the shell could not be run, counts as plainly ended. Exit statuses from 129 through 192 are the shell reporting a signal, status minus 128, up to SIGRTMAX. Exit statuses 128, 193 and 255 are ordinary. The same signal is read whether it arrives directly or through the shell.

SIGXCPU always means the CPU limit. SIGKILL is ambiguous. With the hard and soft limits equal, the kernel's kill at the limit is probably SIGKILL, so SIGKILL counts as the CPU limit only once user plus system time reaches 4000 ms. At 3999 ms it is a crash. The split case has a measured time of 2000, so the test also pins that CPU time, not measured time, decides this. The split case, 2 s user and 2 s system, pins that the two are summed. Exit status 137 with 4 s of CPU reads as the CPU limit too.

Precedence needs care. A signal beats the time bound: a SIGSEGV at 6000 ms is a crash, not too slow. The wall-clock flag beats both signal and time bound. An interrupt beats everything, and an interrupt with signal 0 stands for the whole run's time running out. The wall-clock verdict must rest on the flag, not on wall time. A run with 40 s of wall time that kept computing and was killed after 4460 ms of CPU is a CPU-limit case, because the flag is unset.

Beyond the test, the header needs RunRecord, RunEnd, Ending and classify declared. The test needs csignal for SIGRTMAX and the other signal names. Callers such as tarvik-vse stop keeping their own Ending next to the figures and take the measurement instead. I still need to check every other place that read RunFigures.